The tree-text parser keeps a separate scratch list of child nodes for every nesting depth it has ever reached. Deeply nested input therefore leaves one list per level allocated, each with its own capacity, for the life of the parser. Memory for gathering children should stay flat, without changing the trees that get parsed.

Today `node(depth)` gathers a node's children in `m_gather[depth]`. The outer vector grows to the deepest level seen, and each inner vector keeps whatever capacity it once reached. After parsing, the children move into `n->kids` at their exact count and the inner list is cleared. One list per depth exists only so that a child's own children cannot mix with its siblings. A single stack does the same job: I note `first = m_gather.size()`, push each child as it returns, then move the range from `first` to the end into `n->kids`, and `resize(first)` back. A nested call always returns the stack to its own starting size, so the parent's range stays contiguous.

On the error path `fail` probably throws partway through. The stack then keeps stale entries, as the per-depth lists did before, so reuse of the parser after a failure still needs a look. Exact-count reservation still holds. The member type changes to `std::vector<NodePtr>`. Tests should cover deep nesting, nodes with mixed child counts at several levels (children in order, none misplaced), and empty `()` lists.